The test database built from the demo data only holds well-formed relation rows, so the tests never face a row in NM_RPCOS that has no cost centre, concept, account or related code. Real data can contain such rows, and the providers have to cope with them. The test fixture should include one such row for company 1, without adding it to the demo a new user sees.

Today the test helper builds the demo once into a template database, SQLite or server-based, and clones it for each test. In both branches it runs SchemaInstaller::install followed by DemoData::create, so test data matches exactly what a new user gets. I don't want to put an incomplete relation row into DemoData itself, because that would show a half-filled record to real users. Instead I wrap the demo creation in a test-only function that calls DemoData::create and then inserts one extra NM_RPCOS row. That row is for company 1, with source '02', budget 15, situation '02', an empty DEP_APAC, and totals. It leaves COD_CCOS, COD_CONT, COD_CUEN and CAS_CONT unset. The audit fields ACT_USUA, ACT_HORA and ACT_ESTA get plain values, with the timestamp passed as a bound QDateTime. Both template paths have to call the new function so SQLite and server runs stay identical. I may also need to include QDateTime.

Existing tests that count relation rows change. relationPacketHidesTheTechnicalKey now expects 14 rows, 14 row keys and 14 distinct keys instead of 13. That also checks that the new row gets its own technical key. Other tests that count or list NM_RPCOS rows probably need a look too. A useful follow-up test would load the packet and confirm that the row with null account and concept comes through without breaking the column handling.